The tool tests can't safely run twice at once. Each test's scratch directory under the system temp directory is named only after the test, so two builds running the suite together share files, and one run's clean-up deletes the other's. Each run needs a scratch directory of its own. Separately, `veltocam formats` isn't covered by the check that every command prints its usage on `--help`/`-h` and names its valid options on an unknown one. It should be held to the same rule as capture, decode and encode.

Today `SetUp` builds the scratch path from the temp directory plus "veltocam-tool-" and the current test's name, then calls `create_directories`. That name is the same for every run of a given test. Two builds running the suite at the same time therefore land in the same directory. `create_directories` happily reuses an existing one, and `TearDown`'s `remove_all` wipes files the other run is still using. I want a directory that is unique per run. Creating it with `mkdtemp` on a "veltocam-tool-XXXXXX" pattern gives me that atomically. I could fold the pid or the build path into the name instead, but that is more fragile than letting the system pick and create the name in one step. `mkdtemp` fills in the pattern's buffer in place, so I assign `dir_` from the string afterwards. I assert the result is non-null so a failure stops the test instead of running against an empty path. This needs `<stdlib.h>`.

`Run` appends `--system <dir>` to every command except decode and encode. That exclusion rule breaks once formats is exercised: formats would receive `--system` too. I don't know that formats accepts it. It probably doesn't, in which case it would fail as an unknown option. Flipping the rule to a list of the commands that actually keep a system directory (capture, snapshot, controls) is sturdier. Any future command then gets nothing extra by default. The dispatch in `Run` also needs a branch for "formats" calling `FormatsCommand`. Otherwise it falls through to `EncodeCommand`. I still need to check that `FormatsCommand` is declared where the other command entry points are.

The help test currently passes `--size 320x240` before the help flag and before the bogus `--colour red`. It then looks for "--size" in the error. Formats probably has no `--size`, so I can't use that for every command. I'll make the junk before `--help`/`-h` be `--colour red` itself. That keeps the test meaningful and independent of each command's options. It also pins down that help wins over an unknown option and exits 0 with output starting "usage: veltocam <command>". The unknown-option case becomes just `--colour red`, expecting exit 1 and "unknown option --colour; valid: ".

Since the list of valid options differs by command, each case carries one option the command really takes. That is `--size` for capture, decode and encode, and `--json` for formats. The test checks that this option appears in the error text. A small struct keeps the command and its option together, and `SCOPED_TRACE` stays on the command name.

The edge to watch is ordering. Before, `--size` came first, so a command that stops at its first unknown option never met `--colour` before `--help`. Now `--colour` comes first, so every command, including the existing three, must honour `--help` even when an unknown option precedes it. I'll verify that behaviour holds before relying on it.